Evaluating a population with the general evaluator spends too long turning each gene's head into its table index. The work is done one gene at a time, with checks that branch at every position. When the head table is in use, this lookup should run much faster across a whole batch of genes. Every gene must still get exactly the literal answer, including genes that are not a well-formed head followed by terminals. Evaluation sits in the inner loop of every generation, so this cost is paid on every run.

Today `result_index` finds each gene's place on its own. It walks the head to build an index into `table_`, or into `map_` when the heads are too many, and sends malformed genes to `apart_`. Two things make this slow. Head and gene length are only known at run time, so loop bounds are never constants. Malformed genes are rare, yet each head position gets an unpredictable test. I want to index every gene of a batch in one pass, into a per-batch `heads_` buffer, before any results are looked up. A malformed gene is marked with all ones, and `result_index` then only reads the stored index.

For that pass, the evaluator keeps a small description of the heads: head, length, symbol count and a weight per head position. It also keeps a function pointer to the indexer, chosen once at construction when the table is assigned, rather than switching per gene. Heads up to 16 long get indexers compiled for their exact length. That covers a unary-only tail (length head + 1) and the other tail (length 2·head + 1). Any other shape falls back to reading the description at run time. Odd genes are OR-ed into a flag rather than branched on. 32-bit arithmetic is enough because a table index stays below 2^20. I also need a per-gene `sources_` array of result pointers, probably for the scoring that follows.

The map path, and running with nothing remembered, should keep their present behaviour. Tests should check that batch indexes give the literal results for heads of 16 and 17, for both tail forms, and for a length matching neither. They should also cover genes with an out-of-range head symbol or a wrong tail code.